In the store, when a tab's first load fails (no network, or the service is unreachable), touching the tab that is already showing does nothing, so the page stays empty. Touching it again should retry whatever is still missing, including the recommend page's banners.

Today the recommend controller starts its model only when the page appears; a flip of the model's loading state only shows or hides the HUD. The tab bar controller's tabWasSelected just calls setSelectedIndex and tells its delegate. So reselecting the current tab never reaches the screen, and a failed first load stays failed until the user leaves and comes back. The catalog, search and special controllers probably have the same gap. I want one small interface that the tab bar can query with dynamic_cast on selectedViewController(), and I don't want it to know each screen's type. Each store screen can mix that in alongside its existing delegates and override a loadWhatIsMissing hook. That fits better than wiring a signal per controller.

For this controller the hook calls m_model->start() and asks the banner model to reloadIfMissing. viewWillAppear then calls the same hook, so the two paths can't drift apart. start() probably already ignores a finished or in-flight load, and that still needs a check so a reselect doesn't double-request. A test should pin down that touching the current tab retries after a failed load and that it does nothing once the content is there.